The context-string table and the checker's pending jumps both copy strings into one growing buffer and refer to them by offset and length, each with its own helpers to turn that back into text. Both should keep their strings in one shared store and hold plain views, with lookups and warnings unchanged.

Today each Slot of ContextStringLines holds a start and size into the std::string m_text. textOf rebuilds the view on every probe in find whose hash matches, and insert appends id to m_text. TopicChecker repeats the pattern with PendingText, keepPending and pendingText. The offsets are only there because appending to a std::string can reallocate and move what was kept, which would leave any stored view dangling. If a store keeps text in blocks that never move once written, and its keep returns a view into it, Slot can hold a string_view directly and find can compare slot.text without help. Giving each string its own std::string would also keep views valid, but it allocates per insert, against the header's promise that an insert allocates nothing of its own.

grow() copies slots around, and the views stay valid because the text itself does not move. I still need to check how the store handles an empty id and a string longer than one block. The shared store's header has to be included where std::string was. A test should insert enough strings to fill several blocks, then look up early ones and get their first lines back. It should also check that undefined-jump messages quote the target, the link text and the topic name intact when there are many pending jumps.